Map viewers opened from the main window's map box appear wherever the system drops a new window. That is often on top of the main window, and when several maps are opened they can cover each other. A new viewer should open beside the main window, level with its top. Each further viewer should step down from the ones already open so that all of them stay visible.

Today InitialFrame gives CW_USEDEFAULT for the position and picks a size: 800 by 600, capped at 9/10 of the owner monitor's work area. Windows decides where the viewer lands, so it has no reason to avoid the owner or the viewers already open. I want a PlacedFrame that does the choosing itself. It scales the wanted view size to the owner's DPI, or the system DPI when there is no owner. It turns that into a frame size with AdjustWindowRectExForDpi. It collects the frames of the visible TMapViewer windows on this thread by enumerating the thread's windows. It then passes the work area, the owner's rect and those frames to a pure PlaceViewer in a new core header, viewer_placement.h. Keeping the geometry in core means it can be unit tested without Win32. The "where there is room" case, when the monitor has no space beside the owner, is PlaceViewer's to handle.

In this menu test, the first viewer must not intersect the owner's rect and must share its top. After choosing 'B', the viewer showing BaseName() must sit exactly CascadeStep below the first. So the test includes viewer_placement.h for that constant. It also now checks the count with ASSERT before looping over the viewers.